On the supplier/employee form, the commission rate field (comR) quietly loses precision. A stored rate such as 12,345 is shown rounded to two decimals. When the record is saved without anyone touching the field, the rounded text is what gets written back. A bad entry in the field is also refused by the rule and message meant for money amounts, not rates. The stored rate should survive an untouched save unchanged. Typed rates should be checked and formatted as rates with the decimal comma, like the other rate fields in the application.

Today the exit handler on edcomR parses the text with TextoParaValorOpcional. If that fails, it falls back to FormataValorCampo, so the refusal and its message are the amount field's. If it succeeds, it rewrites the text with FormataPercentual. PreencheFornecedor fills the field with FormataPercentual(comR) when comR is above zero, and empty otherwise. dadosDaTela then reads d.comR back from the field's visible text through valorOuZero. The visible text is the only source, so any precision the display drops is lost on save, even if the user never opens the field.

I want the field to keep showing the short "0,00" form while the exact value stays with the field. On load I put the rate in with MostraTaxaCampo. It stores both the shown text and the exact Taxa text as properties on the QLineEdit. On save I read through TextoTaxaCampo. It returns the exact text only while the field still shows exactly what was put there, and otherwise returns whatever was typed. That avoids widening the display, and it keeps this form on the same Taxa type that other rate fields are moving to. The exit check becomes campoTaxa, so bad input gets the rate refusal with Taxa's suggestion.

Edge cases:
- When comR is zero or negative the shown text is empty, and MostraTaxaCampo clears both properties, so nothing stale lingers.
- If a user deletes the text and retypes the identical rounded string, the exact value comes back. That seems harmless.
- An unparsable text at save time becomes zero through value_or.

Tests should pin down four things: a loaded 12,345 saved untouched stays 12,345, an edited field saves the typed value, "abc" and "1.5" are refused, and an empty field saves 0.